The benchmark's per-network target line is hard to read. When a network has only a peer timing and no target, it prints "target none, 0.00 ms" next to a dash. When there is a target, it is unclear what was measured against it. The line should say plainly which number is compared to the target and whether it passed. Networks with no target should just report the peer time.

In `run`, one printf covers both cases: a target is set, or only `peer_ms` is set. With no target it prints "none, " followed by a 0.00 placeholder, labels the measurement "scalar (README) -> klu_native", and ends with "-". With a target it prints "MET" or "MISSED". The format depends on conditional arguments, so the no-target case gives a misleading zero and a label that describes neither the measured quantity nor the condition being checked.

I plan to split this into two branches instead of stacking more ternaries. When `target_ms > 0.0`, I print that the cached `solve()` on klu_native must be at or below the target. The peer time goes in parentheses, then the measured `k.cached_ms`, then "met" or "MISSED". The comparison stays at `<=`, as it is now. Otherwise, if `peer_ms > 0.0`, I print only that there is no target, plus the peer time. If neither is set, nothing prints, as before. One detail: when a target is set but `peer_ms` is zero, the line still shows a peer time of 0.00. Anything that parses this output probably needs checking against the new wording.